When the file layer fails, the message gives only the operation and the system error, such as "write: No space left on device". It does not say which file failed or at what stage. A store works with several files, and a report that cannot tell the table from its blocks or journal is hard to act on. Every failure should name the file involved and which step went wrong (opening, creating, reading, writing, removing, locking), and the test fault seam should see the path too. The store also needs a rename that either replaces the target or refuses when something is already there.

Today `IoFailure` builds its detail as the operation name plus `strerror(errno)`, and nothing more. `File` keeps only a descriptor, a writable flag and the fault seam, so by the time `ReadAt`, `WriteAt`, `Truncate` or `Sync` fails, the path is gone. `FileChange` carries a kind, an offset, a size and a descriptor, so a fault seam that wants to tear a write to one file and not another can only go by descriptor. For a removal or a directory sync it has nothing at all. The cause is simply that the path is never kept.

I'll have `File` remember the path it was opened or created by, expose it through `Path()`, and carry it through the move constructor and move assignment. Failures then go through path-aware helpers: `FailOn` for a fresh status and `OnFile` to tag one that already exists, each given a path and a `FileStep`. A small `IoFailureOn` keeps the errno wording and adds the path. A private `Failure` covers the File-side cases that have no errno (read-only, torn write, not a regular file). I prefer storing the path once over passing it to every call, because callers already hold a `File` and the message should not depend on each caller remembering to add it. `Allowed` tags a refusal from the seam with the path and a step derived from the change kind.

Step choices need care. A failed open that is not ENOENT counts as a write-step failure when the file was wanted writable, and as an open failure otherwise. ENOENT stays `NotFound` with step Open, and the same holds in `IdentityAt`. A non-regular file in `Stat` is an open problem, not a read problem. The short-read case in `ReadAt` stays `Damaged`, but now names the file's filename rather than saying "file". `SyncDirectoryOf` has to work out the directory before asking the seam, so the seam and the failure both name the directory rather than an empty path.

`FileChange` gains `path` and a `target`, plus a `Rename` kind, so every construction site in this file fills them in. The header's comment on `fd` also needs updating to mention renames. Other callers that build `FileChange` by aggregate init probably still work, because the new members have defaults, but they need a look. The lock and recovery code should tag their failures with the table or journal path in the same way.

For renaming, `::rename` is fine when replacing, which is why `<cstdio>` is needed. Without replace I use `renameat2` with `RENAME_NOREPLACE` and map EEXIST to `Error::Exists`. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to `link`, which never replaces, then `unlink` of the old name. The catch is that if `unlink` fails, both names remain. I report that as a remove failure on `from`, so the caller can see the target does exist. Seam refusals for a rename are attributed to the target.

A test should check that a write, truncate, sync, remove and open failure each carries the right path and step. It should check that a moved `File` still reports its path, and that the seam receives the path, and the target for a rename. It should also check that renaming without replace onto an existing file fails with `Exists` and leaves both files as they were, while renaming with replace overwrites the target.